When a search or a filter fills the file list, the page's totals of files found and bytes found stay at zero. Filter results also show a blank type column, so their rows lack the type shown elsewhere. Search and filter rows should show their type the way the folder listing does, and the page should show how many files were found and their total size.

Right now tagSearchWalk::AddFileRow takes a typeColumn flag. SearchFolder passes true and FilterFolder passes false, so filter rows get a single space in the type column. Neither path touches the list's counters. The existing test even states that searches leave the counters alone, with GetFileItems at 0. FindFilesNew also builds its walk with an empty shortcut string, and ListTypeText probably uses that string. So if I turn the type column on for filters, the shortcut label would be missing. I'll drop the flag, always call ListTypeText, and pass GetNodeLabel(kLabelShortcut) into the filter walk.

The totals belong where rows are made. Bumping SetFileItems and SetAllFileSize inside AddFileRow means every file row counts. Folder rows from AddFolderRow stay out of the totals, which fits "totals of files only". The test should flip to expect 1 item and 102400 bytes after the single-file search. For a pictures filter it should check the type text keeps each file's own case ("jpg" vs "JPG") and that there are 3 items. The byte total should be checked by summing GetFileSize over the rows, so any folder row present would be caught.